Every representation that gets a named icon has to set both the normal and the selected path by hand, repeating the same icon name twice. The pairs can drift apart through typos. We want one call per representation that sets both variants from a single name, so icon handling stays consistent across menus.

Right now each representation calls setIcon with getIconPath(name, false, true) and setIconSelected with getIconPath(name, true, true). The OilBurnerGroup case in createFunctionGroupRepresentation does this, and so do the buffer, cascade, DHW, zone, pressure and outdoor sensor representations and the cascade menu widgets. The only part that changes between the two calls is the selected flag. So I'm adding a setIcons(name, flag) helper on the shared base that builds both paths itself and forwards the trailing boolean. Each call site becomes one line. Where getIconPath is no longer used directly, I drop the foundation/iconpaths.h include.

Before removing the include here, I need to check that nothing else in this factory file still calls getIconPath. UnknownFunctionGroupRepresentation has to inherit the new helper, or the OilBurnerGroup case won't compile, so that needs a look. The paths must come out exactly as before. A test should check that setIcons("Oil_burner", true) gives the same icon and selected-icon paths as the old pair of calls.